When two versions of the document are merged, a task whose order is left out (for example in a hand-written file) is treated as disagreeing with the other side's order. This causes needless conflicts or changes. A missing order should count as no order given, so the other side's order stands unchanged.

The merge decides whether two values of a field agree through `agrees`. It already has key-specific exceptions: two completion dates for "completedAt" always agree, and so on for the earned-cubes flag. A task read without an order probably carries NaN as its `double` order. The generic comparison presumably falls through to plain equality, and NaN equals nothing, not even itself. So an absent order always looks like a disagreement, even when both sides lack it.

I'll add a branch for `double` that returns true when either side is NaN and the key is "order". Keying it to "order" keeps NaN in any other numeric field from being silently accepted. The `if constexpr` keeps the check out of every other type. I need `<cmath>` for `std::isnan`. This matches how the repairs place such a task, so the merge doesn't need to rewrite the value at read time.

A test should merge one side with an order against one without and expect no conflict and the other's order kept. It should also cover both sides missing an order.